Colours and widget styles are hardcoded across the application: white backgrounds, toolbar hover borders, headings, notes, links, the top strip gradient. Near-identical values already drift (two slightly different heading blues), and a restyle means hunting string literals in many forms. The look should be defined in one place so it stays consistent and is easy to change.

In the MDI main window, the QMdiArea background is set to Qt::white. The toolbar gets an inline stylesheet that makes its QToolButtons flat and draws a bordered, rounded outline only on hover. Other forms embed their own literals. The section headings in frmAdicionaContato and frmOpc use different blues (#203a66 versus #22406a). The "color: #555" note style and the password-character style are each repeated in two forms. Nothing ties these together, and that is how the drift crept in.

I'll route every one of these through a single Palette header. It will hold colour accessors such as sheet(), topStrip(height) and dimmedText(), plus named stylesheet strings. Here that means swapping the area background for Palette::sheet() and the toolbar sheet for Palette::flatToolbarStyle(), with the existing comment kept. frmOpc's window fill should use the same sheet colour, so the white surfaces stay matched. The TopStrip gradient takes the height as an argument because it is computed per paint. One thing needs checking: the toolbar style has to keep both the non-hover "border: none" rule and the hover rule, or the flat look is lost. A screenshot comparison of the main window and the options dialog would show any colour drift.